A few lines in the SMTP unit scanner, the fuzz harness and the unit-scan test run past the project's line-length limit. Wrap them so the formatter no longer flags them and they stay readable. Behaviour must stay exactly the same.

In ScanDataBody, the size check after the terminator is found sits on one long line with its Finish(Verdict::BodyTooLarge, ...) return. The discard check, which compares m_discarded plus the buffer size against m_maxBody plus the terminator length, is also too long. The same is true of the state computation in the fuzzer entry point and of the EXPECT_EQ on the oversize log line in the test. Nothing here is a logic fault. These lines only exceed the configured column width, so I want the code to match what the formatter produces.

I break each line where the formatter would: before the return, after the ||, after the = and after the first macro argument. I change no condition, cast, operand or string literal, so the comparisons stay exactly as they are. The existing test expecting "552 ..." and the 1150-byte log message should still pass untouched, and no new test is needed.